When the operator window is configured to start its outputs after its first paint, start-up is still sluggish. The window becomes unresponsive while the output work runs in one go: command labels, the audience window, its settings, the remote queue, and the audience output's first show. Overlays that are not visible at first (the library, the remote queue and the operator panel) also go through styling and polish before the window can paint. The window should paint quickly, keep answering input while the rest of start-up finishes, and still have every overlay ready when the operator opens it.

Today `startOutputs` runs every start-up step back to back on the UI thread: `applyCommandLabels`, `createAudienceWindow` and `loadAudienceSettings` when there is no audience window yet, the remote queue start, and the audience output's show. The start-up library load is queued through the dispatcher at the end of construction in every case, and `createAudienceWindow` hands `playback_->player()` to the new window at once. When `startOutputsAfterFirstPaint` is set, `awaitingFirstPaint_` only delays that whole block. Once it runs, it still blocks the event loop for its full length. The hidden overlays also sit inside the window from `setupUi`, so the look, the font size and the first show's polish pass over them too.

I want to split the work into an ordered list of steps that `outputSteps()` builds. `startOutputs` still runs them all together, so the path without the flag keeps the same order of steps. `startOutputsStepwise` keeps the list in `pendingOutputSteps_` and `postOutputStep` runs one step per pass of the event loop. The player's libmpv setup moves to `openPlayerAhead`, which runs it on a thread of its own. It then attaches the player to the audience window's video and lets the queue's durations be read. This step must come after the first show has created the OpenGL context, because the loader's lock would otherwise stall the driver.

The library load needs its own entry point, `queueStartupLibraryLoad`. It is queued at construction without the flag, and probably at the first paint with it. `holdHiddenOverlays` moves the hidden overlays out of the window into `heldOverlays_` right after `setupUi`. They come back one per pass after the paint, or all at once through the overlay controller's `bringOverlaysIn` action when one is about to open. Every step still has to check `shutDown_`. Tests should cover several things: the steps keep their order and run one per pass; opening an overlay early brings all of them in; the player is attached only after setup finishes; and nothing runs after the window has closed.